When a Lua gamestate becomes current, its script reads a stale g_inputManager in its first frame. The mirror was last written when that gamestate's level last ran, which may be frames ago or never. A menu can stay lit under a pointer that has moved away, or find no input at all. From its activation on, a gamestate should see the keys and pointers as they stand now. Each press and release should still be reported exactly once, never twice across the hand-over.

Today syncLuaInputManager writes the whole mirror for each pad through syncLuaController. That covers keyMap, plus keyMapJustPressed and keyMapJustReleased filled from isKeyJustPressed and isKeyJustReleased of the last input update. A level calls it at the end of its update, so its scripts read the previous frame's state on the next frame. A gamestate's script that has been idle keeps whatever its level wrote when it last ran, so onActivated and the first onUpdate see old positions and old edges.

The obvious fix is to resync the mirror in cLuaGamestate::onActivated. If I do that with the normal sync, the edges of this frame land in the mirror. The level's own end-of-update mirror then delivers those same edges again next frame, so a press would be seen twice. So I give the sync a mode, with-edges or held-only. Held-only writes keyMap as it stands and forces every just-pressed and just-released bool to false. The edge tables are still written, so stale edges get cleared rather than left over. The default stays with-edges, so existing callers are unchanged. onActivated syncs held-only before calling the script's callback, guarded on mScript being non-null. The balance-board part is not affected by the mode.

The test should run the input manager alongside gamestates, so the input test's setup and teardown become static helpers that other fixtures can call. It should pin down that a gamestate activated in the frame A goes down reads the new cursor and A held, with just-pressed false, in onActivated and its first update. Just-pressed should be true exactly once, on the following frame, and false after that. Returning to an older gamestate should show the current pointer.